Today, when the graphics layer refuses a call because of bad arguments, or silently drops a draw, update or clear, nothing reports it. Tests cannot tell that anything went wrong. I want a count of such refusals and a description of the most recent one, and an option to print each refusal as it happens. Separately, the window lookup should not need per-test registration.

This header declares the test helpers of the graphics layer: headless mode, reading the back buffer, and gfxStats for state-change counts. It has no way to observe a refusal. A CreateBuffer with a zero ByteWidth fails, and a dropped draw leaves only a wrong image behind. So I want a process-wide tally returned by value as a count plus a last message that names the call and the field, for example "CreateBuffer: ByteWidth is 0". With DEMO_GFX_DEBUG=1 in the environment, each refusal also goes to stderr. The last message is a std::string, so the header needs <string>. Tests should check that a known bad call raises the count by one and sets last to the expected text, and that valid calls leave the count unchanged.

I also want to drop gfxSetWindowResolver. Every windowed test registers a resolver, or resets it to NULL, before it creates the swap chain, which is easy to forget. The windowed device instead calls platformSdlWindow from wintypes.h. That comes from the window layer, or from the program itself when it has no window layer. The two SDL window tests then define platformSdlWindow once, as a cast of the HWND to SDL_Window. The test that reset the resolver to NULL drops that line.